Generating event and error IDs is a hot path, and turning integer counters and indexes into decimal text is a noticeable part of its cost. The conversion currently produces one digit per division. It should be faster, and its output must stay exactly the same for every value, including zero, negative numbers and the extreme 64-bit values. The ASCII text builder's append helpers should also be cheap to call for short literal pieces.

Today `digits_of` fills the buffer backwards from `end`. It takes the magnitude as an unsigned long long, using `0ULL - n` so the most negative value does not overflow. Then it loops one digit at a time with `% 10` and `/ 10`, and adds a leading '-' when the value is negative. That is one division per digit. I want to halve the divisions: while `u >= 100`, take `u % 100` and copy two characters from a static 200-character table of "00" through "99". After the loop, one or two digits are left. If `u >= 10`, copy its pair. Otherwise write the single character `'0' + u`. That else branch covers zero, so zero still comes out as "0". The number of characters written is the same as before, so the buffer size callers reserve in front of `end` does not change. The sign handling and the error path stay as they are.

I'm also taking `AsciiText::put` and the literal `add(const char*)` out of this file. The caller in the ID code now passes literals as fixed-size arrays, so these short appends probably belong inline in the header. I still need to check that the header defines them, with the same ASCII check and the same capacity limit. Tests should compare the output with ordinary decimal formatting for 0, 9, 10, 99, 100, 101, odd and even digit counts, negatives, and the signed 64-bit minimum and maximum.